Menu scripts that move to the script API stop calling the level-key helper the data-reference test scans for. Their keys then go unchecked, and the scanner's sanity count can fall below its floor. Keys that scripts declare through the API should also count toward that sanity check.

The test EveryLevelKeyInTheCodeIsInTheTable scans source text for level keys, counts each hit in `found`, and records any key missing from MapData/LevelPaths.xml. Then it asserts `found` is greater than 10 so that a broken scanner gets noticed. MainMenu now lists its keys as plain strings and registers them at startup with api::DeclareName under NameKind::LevelKey. The textual scan probably no longer finds those, so `found` shrinks. As more scripts move over it could drop to 10 or below, and the test would fail even though nothing is wrong.

Teaching the scanner to parse the new entry tables would be brittle. The names are already available at runtime through api::DeclaredNames(). I'll include api/names.h and add one to `found` for each declared name of kind LevelKey. I won't check those against the table here, because a separate declared-names test is meant to do that, and that is worth confirming. Declarations happen in static initializers, so the test binary has to link the objects that declare them. Otherwise this adds nothing.